The plain drawing canvas keeps its own rectangle, point, text-alignment and font types, copies of types the rest of the framework already has. Any code that draws onto a canvas has to convert between the two sets: framework rectangles into canvas rectangles, framework fonts into the canvas's font description, framework alignment into the canvas's own alignment enum. That is tedious and easy to get wrong. The canvas should take the framework's rectangle, point, font and alignment types directly. Text should still draw without anti-aliasing and keep the existing cell-height versus em-height meaning of the font height.

Today the canvas header declares its own TRect (with exclusive Right and Bottom), a TPoint, a TCanvasTextAlign enum of taLeftJustify, taCenter and taRightJustify, and a TCanvasFont struct. That struct carries Name, Height, Color, Bold, Italic and Underline, and its ToQFont builds a QFont from them with NoAntialias. The canvas's Font member is a TCanvasFont, and TextWidth, TextHeight and TextRect all go through Font.ToQFont(). The framework already has TFont, TRect and TAlignment, so these copies only cause conversions at every call site.

I am dropping the canvas copies and including the framework's Font.h and Types.h instead. The canvas's Font becomes a TFont and TextRect takes a TAlignment. The comparison against taCenter and taRightJustify stays as it is, so I am relying on TAlignment having those enumerators. I need to check that the framework TRect keeps the same exclusive-edge meaning and the Left, Top, Width() and Height() members that FillRect and StretchDraw depend on. I considered giving TFont a canvas-specific method, but the no-anti-aliasing and height-interpretation rules belong to this canvas, not to the general font. So I am making them a free function, CanvasQFont(const TFont&), declared in the header so tests and other drawing code can reach it. It starts from source.ToQFont(), which should carry the name and styles (worth confirming for bold, italic and underline). It then sets NoAntialias and applies source.Height(): negative means em pixel size, positive means cell height, and zero falls through both branches. The pen colour becomes Font.Color() because TFont exposes accessors rather than fields.

The file-local helper ToQRect is renamed to ToQRectOf. Now that the framework types header is included, a function with that name and signature there would probably clash or be ambiguous with the one in the anonymous namespace. I still need to check that header for the exact reason. Every use in FillRect, TextRect and StretchDraw follows the rename.

Callers that set fields on TCanvasFont, such as Font.Height = or Font.Bold =, or that pass TCanvasTextAlign, must switch to TFont setters and TAlignment. I still need to find those elsewhere in the project. The existing cell-height test should move to TFont and SetHeight. It should keep pinning two things: a height of 24 gives ascent plus descent between 20 and 25, and a height of -13 gives a pixel size of exactly 13 through the new function.